When a frame is restored with the recorded start and the analysis pass then skips one of the frame's calls, the picture can be wrong. A skipped clear, or a skipped bind or state change that a clear or copy needs, or a draw budget that stops the pass before the frame's last calls, lets the frame read images that were never really restored: the surface, renderbuffers and depth. Those images were trusted only because the recorded calls rewrite them first. Such passes should start from a start that truly holds the application's images, so call filters and draw budgets show correct results.

Today `PassDrawsAsRecorded` turns the pass down for draw-changing options or `m_firstDraw > 1`. It then checks that no position in the frame's call range is skipped. If `m_skipIds` is empty it returns true at once; otherwise it walks the calls looking for a skipped id. Only plans marked `needsRecordedDraws` set `m_guardFrame` in `RestoreFrame`. `KnowStart` fills `drawsAsRecorded` but says nothing about whether every call plays. `KnowReplayStarts` takes the nearest kept frame up to and including `frame`. So the plan for a Rewritten start happily picks AsRecorded. That is sound only while the frame's own calls rewrite those images before reading them. Skip the clear and the pass draws over whatever was restored, which is not the application's image.

I'll split the "every call plays" part out of `PassDrawsAsRecorded` into its own `PassPlaysEveryCall`, and keep `PassDrawsAsRecorded` as the option checks followed by a call to it. The new check also has to count draws against `m_drawBudget`. A pass stopped by the budget shows the frame before the calls after its last draw, so those calls are skipped too. That means the loop can no longer take the early return when `m_skipIds` is empty. A budget of 0 means a restore alone or a pass that draws nothing, so it doesn't limit. Open-ended frames still answer false. `KnowStart` reports the result as `everyCallPlayed`. The planner refuses AsRecorded when calls are skipped and the start holds GPU-made images, and marks AsRecorded with `needsEveryCall` whenever the start isn't None. `RestoreFrame` then guards the frame for that flag as well. `Analyse` re-checks the guard with the matching predicate and restores again if the pass changed. I prefer this over stretching `drawsAsRecorded`, because that flag also covers wireframe and highlight. Those options don't skip calls and shouldn't cost the Rewritten case its AsRecorded start.

A kept start at the frame itself has the same gap: it lacks the images no kept start sends. When a call is skipped, `KnowReplayStarts` should search from `frame - 1`. For frame 1 that gives 0, meaning no kept start, and the search must not underflow.

Tests should pin down the cases. A Rewritten start with a skipped call goes FromPass. An Unread start with a skipped call and no pass left goes Rebuilt. A None start with a skipped call still goes AsRecorded. AsRecorded for Rewritten and Unread carries `needsEveryCall`, which `PrintTo` should print. The loop test that filters every call probably needs to restore frame 2 whole before counting draws.